The register test dialogs write control register values, but the GL preview ignores them. Its generators and moving parts never react to what the user sets. The preview should pick up written register values from the next frame on. It should keep them when a different preview is loaded, the way the game keeps them.

The PreviewBackend interface is gaining a virtual set_register taking an index and a 16.16 value. The default implementation does nothing, so GlPreviewBackend would silently drop everything the dialogs write. I'll override it and store the values in a ControlRegisterValues member, which means including the generators header. The store can't live inside the GlPreview object. That object can be recreated or released, and the values are meant to survive across loads as they do in the game. The backend can also be told a value before any GL context exists, so keeping it on the backend avoids depending on gl_ at all.

On each frame, before drawing, I copy all kNumCtrlRegs values into the preview's registers. A write then shows up on the next frame. A test should set a register before loading, load, render, and check that the preview's registers hold that value. The same check should pass after release and a second load.